When a sign-in has to be undone, it should put back the workspace token the store actually held before. Today it snapshots that token through the normal lookup. That lookup can return TAVRO_TOKEN, or an error that is treated as "nothing". The rollback can then write the environment token into storage, or wipe a token it simply could not read. Only what the store itself held should come back.

Right now Session::SignIn records `earlier` with store->Get before the new token replaces it. Later, Withdraw compares what Get returns against the new token and restores from that single Result<std::string>. Get answers with TAVRO_TOKEN when that is set, and it folds the keyring and the file into one answer. So the snapshot cannot tell "empty" from "unreadable", and it cannot tell which place held what. The TokenStore interface only has Get, Set, Delete and File, so nothing finer is available. I'll add a per-place snapshot to TokenStore (keyring and file, each a token, nothing, or an error), plus a restore that undoes a Set of a given token from that snapshot. The logic belongs in creds::Store, because only it knows that Set may move a file token out when the keyring accepts the new token.

Both CredentialStore and the test MemoryTokenStore have to implement the new methods, and Withdraw switches to them. Tests should cover these cases:
- a place whose lookup failed never loses a different token;
- a place holding the revoked token is emptied when its earlier lookup failed or found nothing;
- a token another process wrote in the meantime is left alone;
- TAVRO_TOKEN is never persisted.